Tests locate their data files through a compile-time path macro, TANDRIL_TEST_DATA, which is pasted straight into string literals everywhere. That ties every test to the location fixed at build time. It also leaves each test to build paths in its own way. Tests should find the data directory in one shared way, so the location is decided in a single place and can change without editing every test.

In the scheme loader fuzz test, the corpus loop joins TANDRIL_TEST_DATA "/scheme_corpus" as adjacent string literals. The good-file loop spells it as TANDRIL_TEST_DATA + std::string(good). Other tests do the same thing in other forms: std::string(TANDRIL_TEST_DATA "/") + Name, std::string(TANDRIL_TEST_DATA) + "/...", or a bare macro assigned to kData. The adjacent-literal forms work only because the macro is a literal. Any change in how the directory is found, such as at run time, would break the spots that join adjacent literals.

I'll route them all through one helper in tests/support/test_data.h. It takes an optional suffix beginning with a slash and returns something usable as a std::string, an AnsiString and a filesystem path argument. Here it is passed to fs::directory_iterator and ReadFile.

I prefer this to a second macro or a global constant because a function can later resolve the path at run time without call sites changing. Callers keep passing the same "/name" suffixes, so the paths they get are unchanged. The call with no argument must return the bare directory, because the golden-file and kData users append to it themselves.

The existing tests are the check. The corpus loops must still find their files and count them, and the golden comparisons must still match byte for byte.